When the output device saved in the settings is no longer present at start-up, for example because it was unplugged or the program behind it is not running, the menu quietly falls back to the first entry. The user hears output on a different device and never learns why. They should be told which saved device was not found and which one is being used in its place.

Today BuildOutputMenu reads the OutputDevice setting, which defaults to "default". It starts pos at 0 and looks for a menu action whose text equals the setting exactly. If nothing matches, pos stays 0, so a missing device and a real match on the first entry look the same. I'll start pos at -1 so that "not found" is a separate state. If it is still negative after the loop, I set it back to 0 and report the problem with ReportError and MB_ICONEXCLAMATION. The message names both the chosen device and items[0]'s text.

Two cases should stay silent. One is the "default" setting, meaning nothing was ever chosen. The other is an empty menu, where items[0] does not exist. The match is case-sensitive, so "port b" against "Port B" counts as not found and should be reported. The frame test should check the exact message for an unknown name and for a case difference, once with the mapper entry first and once without. It should also check that the matching cases and the no-setting case report nothing.